The formatter and the language server each carry their own UTF-8 decoding and their own idea of which characters count as Unicode white space. The copies have already drifted apart. The formatter's decoder accepts overlong forms, surrogates and values past U+10FFFF. The language server's symbol code rejects them as malformed. Trimming trailing blanks in the formatter should treat text exactly as the rest of the tool does. That way the formatter, outline, rename and completion code never disagree about what is blank or malformed. There should be one definition, maintained in one place.

In the formatter today, `is_white_space` is a hand-written range check. `decode` reads a lead byte and its continuation bytes and returns U+FFFD over one byte when the sequence is bad or cut short, but it never checks for overlong encodings, surrogates or out-of-range values. `trim_trailing_white_space` repeatedly calls `trailing_white_space_length`. That helper steps back over up to three continuation bytes to find the start of the last character, decodes it, and strips it only if it ends exactly at the end of the string and is white space. The symbols code has a stricter decoder plus its own `append_utf8` and `trim`, and the outline and probe-catalog code use yet another utf8 helper. Three decoders means three answers for odd input.

Those helpers are being moved into a shared platform layer. So I make the formatter use that layer's `is_white_space` and have `trim_trailing_white_space` simply return the layer's end-trim. I would rather not keep the backward-scanning logic alive and just swap the decoder underneath it. Trimming from the end is exactly where the copies can disagree, so one shared implementation is the point. I keep the local `decode` wrapper with its `(string, index, length)` shape so `may_hold_white_space` and any other callers in this file stay unchanged. It now forwards to `platform::decode_utf8` and reports how far the position moved. That probably means one byte for a malformed sequence, as the old symbols decoder did, which is worth confirming.

The symbols, outline and probe-catalog files switch their includes and calls to the shared layer at the same time, and the old lsp unicode and utf8 headers probably go away once nothing references them. Tests should pin down a few cases. Trailing U+3000, U+00A0, U+2028 and mixed runs are removed. Leading blanks survive. A truncated multibyte tail is left alone. An overlong encoding of a space is no longer stripped if the shared decoder rejects overlongs, which is a deliberate change from today's formatter.